After loading, a model's flags are always 0. Nothing records which of its faces ask for a highlight (0x20) or an environment reflection (0x40). The model also has no strengths set for those extra passes or for fur shells. The software path needs these set at load so that it can draw the passes. The model-file round-trip test should check them.

Today PrepareModel welds UVs and counts the faces marked kFaceNeverCut. It leaves Model::flags at 0, and no level fields exist yet for the passes. The drawing side is gaining highlight, environment and fur passes that read the model's 0x20 and 0x40 flags, its specularLevel and environmentLevel, and its fur shell factor and length. So loading has to fill these in. The face loop already visits every face, so it is the natural place to OR in each face's 0x20 and 0x40 bits. After that the defaults get set: specular 255, environment 128, factor 0, shell length 0.5. Letting the draw code scan the faces each frame would be wasteful and would leave no place to set per-model levels.

In the round-trip test, the second quad gets face flags 0x20 and 0x41. The 0x41 checks that only the pass bits reach the model flags, while the other face bits stay out. The test then expects the second model's flags to be 0x60 and the first model's flags to stay 0. It also checks that the levels equal the default constants and that the shell factor is 0.0.